Everything a scan produces, including the folder tree, the catalogue of folder records, the directory table, the MFT runs, the working volume and the file list, currently sits directly on the long-lived Session, next to settings such as the install folder and memory limit. That makes it unclear which data belongs to one scan and which belongs to the session, and it makes scan results hard to reset or reason about. The scan's results should live in their own per-scan state. Code and tests that read or build the tree and catalogue should reach them there, and the behaviour must not change.

Right now the catalogue test fixture binds `catalogue` to `t.session.catalogue` and creates its root with `t.session.folderTree.insert`. The `insertFolder` helper takes only the Session and reaches into it for both the tree and the catalogue. Other code works the same way. The FAT root naming pass reads `session.directoryTable` and `session.workingVolume`. The NTFS test setup writes `volume`, `workingVolume` and `mftRuns` onto the session. Session is doing two jobs: it holds configuration and it holds the output of whichever scan ran last.

I'm moving the scan results into a separate ScanState and keeping Session for the disk and the settings. The alternative would be to keep everything on Session and clear the scan fields by hand when a scan starts, but that keeps the unclear ownership that is the actual problem. With ScanState passed in explicitly, helpers show in their signatures what they touch. `insertFolder(session, scan, ...)` still needs the session, probably for `installFolder`, since the catalogue file lives under the install folder and the fixture sets that on `t.session`. The tree and the catalogue come from `scan`. The test harness therefore has to expose `t.scan` next to `t.session`. The wizard window needs a `scan()` accessor, and the results view reads `folderTree` and `catalogue` through it. The file list gets its own accessor on the window.

In this test file the change is mechanical. Every `t.session.folderTree` and `t.session.catalogue` becomes `t.scan.…`, and both `insertFolder` calls pass `t.scan`. The parts that must not change are the catalogue behaviour and the on-disk layout. Each insert still appends a 546-byte record. The `treeBuilding` counter still ends at 1. New folders still go in as the parent's last child with the closed-folder image and unchecked boxes, and the parent is still expanded. A 300-character name is still stored whole but read back through the 255-byte NameBuffer.

The existing assertions already pin all of this down. They compare the raw bytes of the catalogue file and the tree state field by field. If those tests pass unchanged, apart from where they get the tree and catalogue, the data was moved without any change in behaviour. The one thing to watch is that the fixture's SetUp still sets `installFolder` on the session before `insertFolder` runs, so the catalogue file lands in the temp directory.